The Sybase SQL parser in our simulator accepts create table and create procedure, but not the other DDL that real deployment scripts contain. It rejects create view, create trigger, create index (with its unique, clustered and nonclustered forms), create rule, create default, create database, and grant/revoke as syntax errors. As a result, whole schema scripts fail to load. We want these statements parsed with Sybase's own grammar and its error behaviour. That means views take no order by, views and triggers cannot name another database, and update(col) works inside a trigger. The object text also has to be kept wherever the server would store it.

Right now parseCreate dispatches only table and procedure. Anything else after "create" does one advance and then fail. Statement dispatch knows drop and use but not grant or revoke, so those fail too. The procedure path already gathers "the rest of the batch" as its body and records sourceText from the create token to the end of the batch, with trailing blanks trimmed. Triggers need exactly that behaviour, so I'll pull that loop into a shared helper, parseBodyToEndOfBatch, that both procedures and triggers call. Copying it would let the two drift.

Views differ because they end with their select, not at the end of the batch, so a following statement in the same batch stays separate. Their sourceText therefore has to run from "create" to the end of the last consumed token. I'll add textFrom(createIndex) for that. Rules and defaults use the same helper. Sybase forbids order by in a view's select. The cleanest way is a flag on parseSelect that skips the order-by clause. The "order" word is then left in place, and the caller's next-statement check raises the usual keyword error on that line, which is what the server reports. "with check option" is consumed only as the full three-word sequence, so a stray "with" still errors.

Views, triggers, rules and defaults cannot be created in another database. I'll add parseOwnerName, which calls parseDottedName(2). That way "db.o.v" errors on the third part instead of being quietly accepted as a database qualifier. For triggers, the trigger name goes into table and the target table into names. The events go into columns as lower-case words, and only insert, update and delete are allowed. Trigger bodies use "if update(a)". "update" is reserved, so I'll add it to isFunctionKeyword so it parses as a call when "(" follows. Other uses of update should be unaffected, because the rule only applies before "(". A rule's body is a condition, so it goes through parseExpr. A default is a value, so it goes through parseAdditive. That stops a default from taking a comparison.

Create index records unique, clustered (1 or -1), name, table, columns and segment, and accepts and drops asc/desc. The "with" options are checked but not kept. The numeric ones need "= integer". "statistics using N values" has its own form. Other named options may take "= value". After "on", the segment may be the reserved word "default" or a string. Create database records only its name and checks the device lists, log on, with override, and for load/proxy_update.

Grant and revoke come in two forms that can't be mixed. One is the object form, with select/insert/update/delete/references/execute, an optional column list either before or after "on", and a required "on". The other is the command form, "create table|view|...", with no "on". I'll track command and object as separate flags. It's an error to list columns twice, to give an object permission without "on", or to give columns without "on". Revoke accepts a leading "grant option for" and a trailing "cascade". Grant allows "with grant option" only when an object is named. "public" is reserved but has to be accepted as a grantee. The Stmt structure probably needs new kinds and fields (privileges, grantees, unique, clustered, segment, and possibly select and sourceText on these kinds). I need to check that it has them, and that the executor either handles or rejects the new kinds.

Tests should pin down the following. sourceText for a view is exact, including comments, and ends before the next statement. Line numbers of the following statement are right. Order by in a view produces error 156 on its own line. A three-part view name produces 102. Create view without "as", and an empty body, are rejected. Trigger events are parsed and lower-cased, including the mixed-case UPDATE. update(a) or update(b) round-trips, and the body runs to the end of the batch. Index options and segments are covered. Both grant forms and their rejection cases are covered.